Several IDE-version checks in the project-copy pass spell out target names next to a helper that already covers them. Examples are a literal "XE6" test alongside Ide_IsXE6OrLater(target), which already includes XE6. The redundant comparisons make these gates harder to read and easy to get wrong when new targets appear. The checks should be simplified with no change in which targets create mobile projects.

In FolderPass, the Delphi branch creates a mobile project when K_VEXA_IDE_OUTPUT_IOS_IPAD is set and the target is "XE4", "XE5", "XE6", or anything Ide_IsXE6OrLater accepts. The C++ branch does the same for "XE6" or Ide_IsXE6OrLater. Ide_IsXE6OrLater's list starts with "XE6", so the explicit "XE6" comparisons are dead weight. I drop them. The Delphi branch keeps "XE4" and "XE5" and then calls the helper. The C++ branch uses only the helper, which fits on one line.

I thought about using a range helper for the Delphi case. An XE3-or-later helper is being added elsewhere for LayoutOf and the XE3OrLater gate, but it includes XE3, which would wrongly allow XE3 here. There is no XE4-or-later helper, so keeping the two literals is the simplest correct choice.

Behaviour should be identical for every target string. A test should pin the Delphi branch accepting XE4 through DX103 and rejecting XE3 and XE2. It should pin the C++ branch accepting XE6 through DX103 and rejecting XE5. Both branches should do nothing when the iPad flag is off.